When the same image is anonymized twice with the program's own rules (no Basic profile), each run gives the copy a new SOP Instance UID. Copies of one image then look like different images, and repeated sends fill the package with duplicates. One source image should always map to one copy UID, while distinct images still get distinct UIDs, as the Basic profile already does.

The derived-identifier test now asserts that two anonymizations of the same source get different SOP Instance UIDs. Alongside that it expects four temp files, one per run, because the repeat run writes a copy of its own. Study, series, patient name and ID already follow the source deterministically, so only the instance UID is fresh. That is why the CLI packaging test currently expects three entries from three files of one image under the default rules, but one under Basic. I want the instance UID derived from the source's own UID too, the way the other identifiers are. Then a repeat collapses onto the same copy and both profiles behave alike. A random UID per run would be the simpler option already in place, but it is exactly what makes duplicates invisible.

I'll flip the assertion so `once` and `twice` are equal. I'll also add a check that `sibling`, a different image in the same study, gets a different UID, so equality doesn't just mean a constant. The temp-file count should drop to three, because the repeat lands on an existing copy name. The CLI default case should become one entry, with the other files left out and named. An anonymize test should confirm that only copies actually on disk are reported.